The multigrid Laplacian solver mishandles rows that carry no non-zero weight. The Newton assembly produces such rows for empty cells: the diagonal alone, sometimes with zero-weight entries to neighbours. At present these rows go into the hierarchy with everything else, so the constant null space, the mean-removal gauge and the recycled solutions are all taken over the whole matrix instead of over the coupled part. I want these rows solved exactly, with convergence about as good as on the system without them. A solve whose result is not finite must fail.

At present `solve` puts A as a whole into level 0. It rebuilds the hierarchy and drops the recycled solutions only when `levels[0].n` differs from `A.n`, and it otherwise relies on `solves_since_setup` and `reuse_count`. The gauge assumes the constant vector is the null space of level 0. That fails once empty cells appear. A row whose only entry is its diagonal, or whose off-diagonals all have weight zero, is decoupled. Its true value is b_i / d_i. Inside the hierarchy it spoils the mean removal and the aggregation, because the constant is in the null space of the coupled rows but not of the full matrix.

My plan is to find these rows first. A static `find_isolated` collects them in ascending order. Level 0 then holds only the remaining rows, and the isolated ones are written out directly as b_i / d_i. An alternative is to keep them in level 0 and rely on smoothing to deal with them. That leaves the gauge wrong and wastes coarse work, so I decouple them. The level-0 numbering now has to map to and from the caller's variables. That mapping is `rest_variable` and `rest_position`, with −1 for isolated rows, exposed through `TopMap`. It has to compose with the tree order, so `order_applies` now compares against the system size rather than level 0. The gauge pins the first non-isolated variable, `rest_first`, to zero, and row 0 keeps 0 whenever it is itself isolated. The old `setup(A)` still builds over every row. A private `build` does the work once `isolated` is filled. `system` holds the caller's matrix during the solve, so `cg_as` can read the diagonals.

The rebuild trigger also has to change. A different size, or a different set of isolated rows, counts as a new system, so I track `system_n` and compare `found_isolated` with `isolated` before clearing the recycled data. When every row is isolated, no hierarchy is needed. I write x directly and report failure if any entry is not finite. The same finiteness check applies to the ordinary write-out.

The tests should cover a single lone row and several spread or clustered ones, with and without zero-weight links. Each result should be compared against a reduced dense solve, using the mean taken over the coupled rows. They should check that the iteration counts stay close to those of the graph without lone rows, that NaN or infinity in b makes the solve fail, and that a tiny isolated diagonal, which gives a non-finite solution, also fails.